A game folder whose name is not UTF-8 gets lost between runs. Copies of Windows discs often have folder names in raw code page 932 bytes. The player remembers the last game only as text, and it finds its own folder through Qt's text answer. Both lose those bytes, so the folder is not found again. Separately, a terminating signal such as Ctrl+C or a kill has no orderly path. This is true while the folder chooser is open and while a game window is up. The player should end cleanly in both cases, as the close box does.

Today main stores the last game as `QString::fromStdString(absolute(folder).string())`, and `Settings::lastGame` is a QString. It gets the starting folder for `gameFolderToPlay` from `QCoreApplication::applicationDirPath().toStdString()`. Every one of these steps goes through text, so a path made of non-UTF-8 bytes is mangled before it reaches the filesystem. I am changing the settings interface to take and return `std::filesystem::path`. That lets main pass `std::filesystem::absolute(folder)` without any conversion. For the program's own folder, I read the `/proc/self/exe` link to get the real bytes and take its parent. I fall back to Qt's text answer only when the read fails, so nothing gets worse on systems without that link. The settings side also keeps the text key that earlier versions read, and adds a percent-encoded bytes key beside it. It trusts the bytes only while they decode to the stored text. That way an older player that wrote only the text still wins.

For signals I want one object alive for all of main, whose end action I can swap. Before the window exists, a signal should leave the event loop of the chooser. So the first action is `QCoreApplication::exit(0)`. After the chooser returns, I check `ending.received()` and return 0 even if a folder came back. Once the window exists, I reset the action to `window.close()`. A signal then runs the same shutdown as the close box, and queued record writes are probably flushed the same way. The helper's header and source still need writing. Its handler must stay async-signal-safe and hand the work to the Qt thread, probably through a self-pipe.

Tests should cover these cases. A non-UTF-8 folder round-trips through `setLastGame`/`lastGame`. Stale bytes lose to newer text. A signal during the chooser makes the player exit 0 without opening a game.